Double-clicking a table in a file manager launches Quarvel with that file as its only argument. Today any argument is treated as batch command-line work, so the windows never open. Wanted: a single file argument starts the windows with that table already loaded, just as if it had been picked through File > Open.

Right now main hands everything with more than one argv entry to CommandLineMain, so a lone file path goes down the batch route. I'll keep that route for real commands: anything starting with '-', or the words "analyse"/"analyze". A single argument that isn't one of those is a table path. StartUp::run takes that path and, once the main window is shown, asks frmQuarvel to open it. In frmQuarvel, OpenFile assigns dialogFileName_ and dialogFileTitle_ and then sets up TableFolder, the current directory and presumably the favourite folders. Rather than copying that setup into a second place, I'll pull it into a shared remember(OpenFileChoice) that both paths call.

The new public openTable builds the choice from QFileInfo. It uses the native-separator absolute path, which handles a relative argument, and the bare file name as the title. It then fills txtInfile, sets a "Loading" status and calls LoadData, the same way openCommand does. The test should open a table directly and check that the field list fills and txtInfile shows folder plus name. It should also check that the status ends at "Ready...", that favoritefolders.dat records the folder, and that no open dialog was shown.